Tracing adds too much cost to the plug-in and host threads it sits between. Every dispatcher and audioMaster call pays for two locked counter increments, even while logging is stopped. Every logged line is formatted twice with printf-style formatting, and when timestamps are on, each line takes glibc's time zone lock twice. The result is that calls look slower while traced than they really are. Counting and line writing should cost much less, and the line text and the per-function counts should stay exactly as they are now. processDoubleReplacing calls should also be counted and logged.

Today `reportCall` does several things in order. It checks that the opcode is in range. It increments `function(path.function)` and then `path.records[opCode]`. If that opcode is enabled, it formats into a `LineBuffer` through `formatCallLine` and passes `line.c_str()` to `logger.log`. `log` then builds a second `LineBuffer` for the time-of-day and thread prefix and copies the message in behind it. The return path and the process, setParameter and getParameter reports follow the same pattern, each using printf-style `append` with `%ld`, `%f` and `%p`.

The cost comes from three places. The first is the pair of locked increments on every call, which is nearly the whole cost while logging is stopped. The second is that the line-building code sits inline in `reportCall`, so the fast counting path probably has to save registers for a buffer it usually never touches. The third is the double formatting in `log`, together with juce's `getHours` and `getMinutes`, which each go through `localtime_r`.

For the counting, I will drop the function-level increment in `reportCall` and keep only the per-opcode one. The function's total then becomes the sum of its opcode records. `getVstOpCodeCount` has to compute that sum, and I still need to check that it does. I also need to find anything else that reads a dispatcher or audioMaster function record directly, because that count stops moving. The process and parameter reports still increment their own function record, so nothing changes for them. An out-of-range opcode still returns before any count, as it does now.

For the writing, I will move the line building into `[[gnu::noinline]]` helpers, `writeCallLines` and `writeReturnLines`. `beginLine` writes the prefix directly into the caller's buffer, the message is appended after it, and `writeLine` emits the line in one call. This avoids a second buffer and a second copy. I considered keeping `log(const char*)` and making only its prefix cheaper, but that still formats every line twice. Building in place is the simpler fix. `log` stays available for juce messages. The parameter and process reports switch from printf-style calls to the typed appenders (`appendLiteral`, `appendDecimal`, `appendFixed`, `appendPointer`, `appendChar`). Each helper also calls into the structure decoder once the line is written, `reportCallDetails` and `reportReturnDetails`, which is probably gated by the new `decodeStructures` setting. I am also adding `logVstProcessDoubleReplacing`, which counts against `fnProcessDoubleReplacing` and follows the shape of `logVstProcess`.

The main risk is the output text. `appendFixed` has to print what `%f` printed, and `appendPointer` has to match `%p`, including for null. Otherwise existing logs and anything that parses them will change without anyone noticing. The exact strings have to survive unchanged: "(index: ", ", parameter: ", "getParameter returned " and "(inputs:…, outputs:…, sampleFrames:…)". Return lines are still written only when `logReturnParameters` is set and the opcode is enabled, and the helper now reports structure details as well.

Tests should check several things. A dispatcher function's count must equal the sum of its opcode counts after a mix of calls, including while logging is stopped. Out-of-range opcodes must change no count. The setParameter, getParameter, getParameter-return, process and call/return lines must match their old text byte for byte, including negative numbers, fractional floats and null pointers. The prefix must keep its "HH:MM:SS.mmm " and "(thread) " form when `logTime` is on. Finally, processDoubleReplacing must be counted even when its record is disabled, while producing no line in that case.